The channel tests keep a separate fixture just for the user-defined byte channel. It adds only one small helper, and it splits the averaging rules across two places: the user-defined trim average (byte 12 of the 0x7D frames) is tested on its own, away from the test that states how every average is rounded. I want one fixture for all channel tests and a single table of average cases that includes the user-defined trim. That way one test documents how averages round and which samples count, and the suite is easier to read and extend.

Today `UserDefinedTest` derives from `ChannelTest` and adds nothing but `ShowByte(b, bytes)`. That helper calls `Show` for `ChannelId::UserDefined` on `FramesWith(1, b, bytes)` with the choice `{1, b, "Throttle Angle"}`. Four tests use the fixture. The scale test calls it with byte 2. `TrimAverageHasTheSignOfTheTrim` calls it with byte 12. The flagged-bits and column-log tests call `Show` directly and never use the helper. So the fixture is mostly a label, and the only real user of byte 12 is a test of averages, which is what `ChannelTest.AveragesRoundAsShown` already covers for the ignition and short-term-trim channels.

I'll move the four trim cases into the `cases` table of `AveragesRoundAsShown` as `ChannelId::UserDefined` rows built with `FramesWith(1, 12, ...)`. The rule those rows state goes into the comment above the test: samples 1 to 7 count, and a sample that is no byte is dropped from both the sum and the count. The row "64 67 ZZ 67 64 67 64 00" gives 1.5%, which pins exactly that rule. The 0.0%, 2.0% and -2.0% rows keep the sign behaviour, including no minus sign on a positive trim.

The loop now has to pass a choice, so every `Show` gets `{1, 12, "STFT"}`. For the user-defined rows that picks byte 12 on page 1; the caption is not what gives "Average STFT = ...", since the "Throttle Angle" caption gave it too. For the ignition and short-term-trim rows the same choice is passed along. I expect those channels ignore the user-defined choice, and their expected strings should still hold, but I need to check that `LoadAndDraw` doesn't use the choice for any channel but UserDefined. The checks after the loop read `view_.text` and the line count from the last case. So the new rows have to go before the empty Ignition row, and the last case stays the empty Ignition log with its "Raw Data - Ignition Advance" text and two lines. Since the table now mixes log kinds, I'll stream the start of the log into the failure message. It's a rough tag, but it helps tell a frame log from a time log when a row fails.

With the trim test gone, only the scale test shows a byte through the helper, always byte 2. So a small local lambda in that test, `showByte2`, replaces the fixture method, and the "Throttle Angle" caption stays local to where it's used. The byte-2 note moves into the test's opening comment. The remaining tests become `ChannelTest` tests with a `UserDefined` prefix. That keeps them grouped in the output and keeps the section comment describing the user-defined channel.

Nothing in the tested behaviour changes. The scale cases, the expected end Ys, the flagged-byte sample 267 on the second 2-minute page and the column listing all stay as they are. Along with this, the shared fixture header inlines its `WindowOver` helper into `Show`, since `Show` is probably its only caller. The page and marker tests are being trimmed of overlapping cases in the same spirit.

What the tests must pin down afterward is the same as before, just in one place. Each average rounds as shown. The user-defined trim average carries the trim's sign and counts samples 1 to 7 while skipping one that is no byte. An empty log averages 0.0. The scale still fits the window's largest value. I'll run the channel suite to confirm the moved rows pass with the shared choice and that the post-loop checks still see the empty Ignition view.